When a conversation export is asking for a file name in the desktop's save dialog, pressing Escape in the popover or floating window hides the whole presentation instead of cancelling the export. Escape should cancel the export, the same way it does over the export's own overlay, and the window should stay open.

Today handleEscape closes the command palette if it is open. After that, in floating mode when not pinned, it conceals the floating window, and probably the popover closes on the same path. The save dialog belongs to the desktop and does not have the keyboard, so the presentation still receives Escape and treats it as a plain dismissal. The export is left half-asked. I want handleEscape to check whether the current presentation is asking outside, using the floating window or the popover depending on floatingMode(). When it is, it should activate "win." plus ActionNames::cancelExport on currentWindow() and return only if that action exists. Going through the action rather than calling into the export directly keeps the cancel logic in the content that owns it. To make the check possible, the floating window needs the same keepWhileAskingOutside / isAskingOutside hold that the popover has. Its counter lives behind a shared_ptr because holds may outlive the window.

If the action is missing, the code falls through to the usual hide. A test should run in both styles. It opens a fake portal, presses Escape, and expects exactly one cancel, with the same window still shown. It should also hide the presentation while the question is open and expect a cancelled answer with no file and no failure.